The history-file fuzz target no longer builds. The program and memory-toolkit headers live at new paths, and the score book is now its own type rather than a plain list. The fuzzer should load records into the program's book again, so the save-and-reload round-trip check keeps running.

Today the fuzzer includes core/program.h and ui/memory_toolkit.h, which now live at program/program.h and toolkit/memory/memory_toolkit.h. It also copies the loaded records with p.score_book = *records, which relies on the book being a std::vector<Text>. Elsewhere the book has become a type with Record(set, n), iteration and indexing, and that whole-vector assignment probably no longer compiles. So I update the two include paths and fill the book with p.score_book.assign(records->begin(), records->end()).

I choose the iterator-range assign over filling each case through Record(set, n). The loaded records are a flat list in file order, and a range copy keeps the same order that the old assignment gave. It also leaves the round-trip check below untouched.

One edge case needs a look. The old vector assignment took whatever number of records the parse produced. I should check how assign behaves when that count differs from the book's fixed size.

The fuzzer's own assertions stay as they are. They should still pin down that saving the loaded book and loading it again gives the same records. The one exception is an unterminated last line ending in a lone lead byte, which keeps the CR LF appended to it.